When the SQL select pop-up list appears, it does not take the keyboard. Up, Down, Page keys, type-ahead, Enter and Esc fall through to the window underneath, such as the grid or the editor. A click outside the list also acts on that window. The list should take the keys from the moment it shows, and a click outside should only close it.

SqlSelectPopup is a borderless QDialog wrapping a QTableView, list_. The constructor selects row 0 and connects doubleClicked to choose(), but nothing moves focus into the list. The window system delivers keys to the window the operator last used, so Down or Enter probably reaches the grid or editor beneath and changes its row. A click outside closes the popup, but Qt then replays that press to the widget under it, so the grid reacts to the click as well.

I will make list_ the dialog's focus proxy and set focus on it with Qt::PopupFocusReason in the constructor. Focus set before the window exists is not reliable, so I will also override showEvent to call QDialog::showEvent and then focus list_ again. WA_NoMouseReplay stops the outside click from being passed on. Tests should drive each case the way the window system does: Down then Enter chooses the second row, while Esc and an outside click cancel. In every case the underlying grid's row must stay unchanged.